When the network checks run on several threads, the findings of a check that is waiting its turn are kept in memory only up to a fixed amount; past that, they go to a spool file and are read back later. Test extracts never produce that much text, so the spool route is never exercised. The tests should also cover that route: the same files and log as a one-thread run, and, after a stop, a complete findings.geojson with one finding per record in every check table the log lists.

Today `TCheckThreads::Hand` compares a step's waiting text against the constant `kMaxWaitingText`, which is 8 MiB. If a step that is not being handed over would go past that and its spool is usable, the block is written to the spool file. Otherwise the thread waits on `FNews` until `s.TextBytes < kMaxWaitingText` or the run is cancelled. The data in the tests stays far below 8 MiB, so the spool path never runs. Nothing checks that spooled findings come back in the right order, or that they reach findings.geojson after a stop.

To force that path, the bound has to be adjustable at run time. I'll turn the constant into an atomic `MaxWaitingText` and add `SetCheckTextInMemory`, which sets the bound and returns the old value so the test can restore it. I prefer this to an environment variable like the one `TCheckThreadsEnv` uses for the thread count: the bound is a test knob, not a user setting, and reading the previous value makes restoring it simple. `Hand` loads the bound once per block, so a block sees a single value throughout.

Setting the bound to 0 shows a problem in the wait. With the current predicate, `s.TextBytes < 0` can never hold, so the step being handed over, or a step whose spool is unusable, would block until a stop. I'll write the condition as a `room()` lambda, `s.TextBytes + block.size() <= bound`, and use it in both places. The wait then ends on `s.TextBytes == 0 || room() || Cancelled()`, so an empty queue always accepts one block. That is what keeps a bound of 0, or a block larger than the bound, moving. With the default bound, the wait now asks that the new block fits, not only that the text already queued is below the bound. That is a little stricter, but it is the same idea, and the comment should say the handed-over step always gets at least a block.

In the equality test I'll run three variants: one thread at 8 MiB, four threads at 8 MiB, and four threads at 0. The second and third are each compared with the first, on log lines, file names and file contents, with a scoped trace that names the spooled case. The slot index `k` was previously derived from `threads`. Now the thread count and bound come from a small table indexed by `k`. The checks that findings.geojson and the overpasses file exist still look only at the first run.

The stop test loops over both bounds for each stop point. After the cancelled run, findings.geojson has to exist and end in "\n]}\n", which shows it was closed properly even with spooled text still pending. For every check table the log lists, apart from roads and nodes, I'll count the occurrences of `"properties":{"check":"<name>"` and expect that count to match the row count of the table. This ties what was spooled to what the tables hold at the moment of the stop. The check depends on how the findings writer formats its properties, which still needs a look. The test file needs the network stage header for the new declaration.

One edge case: I restore the bound right after `RunConversion` returns and before any assertion. An ASSERT that fails then leaves the default in place for the remaining tests in the process. The default of 8 MiB does not change, so ordinary runs keep their current behaviour apart from the stricter wait condition described above.